The fault tests still lean on the engine tests' own player and recorder types and open raw JACK clients by hand. The two-instance test only checks that neither instance restarts its clients. It never checks that outputs keep running or that logs stay quiet while other programs join and leave the server. When a launched child dies, the failure message shows what it printed but not whether it crashed or exited, or with what code. I want these tests on the shared test-client support, one two-instance scenario with churning programs, and child output that says how the process ended.

Today the fault tests build their world from the engine tests' helpers: LTCPlayer, MIDIRecorder, AudioRecorder and MTCSender. A separate Patchbay opens its own "faults-patchbay" client just to wire "Quillmark:Virtual out" to the desk. That client is awkward after the server is killed: the test has to null its pointer so the destructor doesn't close a client of a dead server. The two-instance test opens yet another raw client, "faults-look", and reads uuids with jack_get_uuid_for_client_name and jack_free. That is the same boilerplate the artnet and UI tests carry in their own fake devices. I want everything to go through the shared TestClient, with factories for the player, recorders and MTC sender and a helper that reads client ids.

Wiring goes through the desk itself. The patch function calls connectPorts on the desk's own client, so no extra client exists to abandon or close. When the server is killed, abandoning the desk covers it. Patch takes the instance's MIDI client name, defaulting to "Quillmark", because with profile A the virtual port lives under "Quillmark-A". Since the desk, tape and source are now all TestClient, bothOutputsFollow, mtcFollowing, ltcFollowing, ltcBreaks and mtcBreaks can take TestClient directly, and bothOutputsFollow can drop its template. They read mtcEvents, decodeLTC and positionAt, and the previous-frame type becomes test::HeardFrame.

The two scenarios belong together. Running two instances while programs churn is a stricter test than either scenario alone. The old churn test ran one instance. The old two-instance test just waited ten seconds with nothing happening. The merged test sets up profile A recording to one tape and profile B to a second recorder named "ltc-recorder-b". It patches A's MTC to the desk and waits for A's outputs to follow the player and for B to lock. Then it records the ids of all six clients, expecting none to read "none". In each stretch it starts and closes a client with 2 audio inputs, one with 2 audio outputs, one with a MIDI output, and one with 64 audio outputs. Ports are added with addAudioIn, addAudioOut and addMidiOut rather than raw flags.

The edge that matters is xruns. An xrun cuts the tape, so a stretch where the probe's xrun count changed is skipped, not judged. The loop keeps going until ten seconds have passed and at least one stretch has been judged, and gives up 20 seconds past that deadline. If every stretch had an xrun, judged stays false and the test fails with that reason. For each judged stretch, neither log may have gained text since the stretch's mark, and A's tape and desk may show no breaks. Before each mark I take in B's output with a short wait as well, so text printed earlier isn't blamed on the stretch. At the end the ids must match the ones recorded before, and neither log may mention "Audio devices changed".

Child::output gains an ending line. When the process is no longer running, it appends "[ended: crashed/exited, code N]" once, guarded by looking for "[ended" already in the text. Every assertion that streams output() then shows how a dead child ended. Because of the guard, repeated calls don't stack the line.

Other files have to follow. The support header must provide the factories, clientIds, and the TestClient members used here: get, port, name, xruns, activate, and the port adders. The artnet and main-window tests' fake devices move to the same constructor. The engine road tests drop their own recorder types. A test should pin down the unchanged client ids, quiet logs for both instances, and gap-free LTC and MTC out during churn.